The source files are not formatted consistently. In this header, the continuation lines of several constant string tables do not line up under their opening braces. The label caption table is packed unevenly. One validator call is wrapped even though it would fit on a single line. Other files have the same problems with operator line breaks, trailing comment alignment, and one-line function bodies. I want the whole codebase brought into one consistent layout, with no change in behaviour, so that future reviews show only real edits and not whitespace noise.

Today the constant tables in this header are hard to read. Each of kValueBoxNames, kValueButtonNames and kAlarmEnableCaptions is declared with a long "inline constexpr const char*" prefix, but its second and third lines are indented much less than the opening brace. Those lines therefore float to the left of the first element instead of forming columns under it. kScheduleText has the same problem: its second adjacent string literal sits well to the left of the first. kLabelCaptions crams seventeen strings into rows of uneven width that don't align. In limitTyping, the QRegularExpression constructor is split across two lines although the combined line fits within the width the rest of the file already uses.

The cause is manual formatting that drifted, not a logic fault. The same drift shows up in the other files. Binary "+" chains break after the operator in some places. Trailing comments are spaced arbitrarily. Short helpers such as num and flag have their bodies on one line. One class header ends with a stray blank line. Fixing only this header by hand would leave the inconsistency everywhere else. So I'm running the project's formatter over every file and accepting its output as the single source of layout. Its configuration still needs a look to confirm what it sets: column limit, break-before-binary-operators, aligned trailing comments, and no short functions on a single line.

Hand-tuning each table into my own preferred grid is the obvious alternative, and I'm rejecting it. The formatter would undo it on the next run, and two styles would compete. For the same reason I'm not sprinkling "clang-format off" guards around the tables to keep the old packing. That defeats the purpose and leaves kLabelCaptions in its current uneven shape. The formatter chooses one string per line for kLabelCaptions because the entries don't fit its column bin-packing cleanly. That is longer, but it is readable and diff-friendly. Each future caption edit touches exactly one line.

The edge cases are all about meaning staying put. The two literals in kScheduleText are still adjacent and concatenate into one string, so only their indentation moves. Every array keeps its declared size: 8, 17, 6, and 7 for kPageHeightTwips. Every element keeps its order and text, including the kDisplayColumns entries in the other file, which become one per line. In limitTyping, the DotMatchesEverythingOption flag stays the second argument to QRegularExpression, and the validator is still parented to the box. Comments that move, such as the one on setHeaderHidden, keep their wording.

Nothing else has to change functionally. I do need to make sure every translation unit and test is included in the formatter run, so the codebase ends up uniform rather than half-converted. If the project has a format-check step, it should pass afterward.

For verification, the build should produce the same behaviour, and the existing test suites should pass unchanged. That includes the unit page line-count tests, whose data table is reflowed but whose file names and expected counts stay the same. A useful guard is to run the formatter a second time and confirm it makes no further changes. That pins down that the tree is now a fixed point of the formatter and won't drift again silently.